The checks panel lists every finding of the field-note checks, but from the panel there is no way to change those checks. To fix a wrong or missing check, the user has to leave the panel. The panel should offer a "Проверки..." button. It opens the check editor for the table on show, and the edited checks are saved to the notes file and take effect at once.

Right now ChecksPanel puts its QTableWidget straight in as the dock's widget. There is nowhere to put a control, and nothing on the panel reaches check editing. FieldNotesCommands already has EditChecksClick for editing the checks. So the panel does not need its own dialog logic. It only needs a button wired to that slot. That keeps the writing of the file, the undo steps and the dialog question inside the notes commands, where the other entry points live. To make room, I place a body widget in the dock. It holds a vertical layout: the view gets stretch 1, and below it is a right-aligned button row with "Про&верки..." set through SetTranslated. The focus proxy stays on the view, so Escape and keyboard handling behave as before. I expose the button as EditButton() so tests can click it, and I update the class comment.

The test should open the panel, click the button, and answer the checks question with a real ChecksDialog. The dialog must refuse a condition that does not compile. After that, the edited checks must be in the checker and in the written file, the rest of the file must be left as it was, and after Refresh the panel must list the new check's faults.